The control window's tests check two kinds of run separately: a JOG ON that fails at 2000 ← 1002, and a Setting write on either tab. Both tests interrupt the run with a close, Stop, lost or regained link, or repeated presses. They then check which writes reached the link and which boxes opened. Because they are separate, the scaffolding and the typed values are duplicated. The Setting test also uses its own drive presets and values that differ from the sequences test. I want one table-driven test that covers both kinds of run with the same values, so there is less to keep in sync.

Today `aFailedOnsOffPair` arms a write hook so that the drive stops answering at the third 2000 ← 0000, which means it meets 2000 ← 1002. It records the writes from 1002 on and fires its cut once the second write has been handed over. The "on" cut presses ON twice more. `aWriteRunsOnce` seeds the drive's registers through a `beforeShow` callback on `open()` and checks the fields show them. It types different values over them, cuts inside the first write's wait and clicks Setting twice. Afterwards it compares the registers, the fields and the button's enabled state. Each test has its own signal plumbing. Both use `boxesTold()` for the boxes. The program writes and typed values also appear a third time in `sequences`.

The two bodies differ only in a few places: which writes count as the start, at which handed write the cut fires, and whether the entry is pressed again. So I fold them into one `insideARun` with columns for entry, path, silent count, expected writes and expected box texts. One `handed` lambda serves both `writeSerialControl` and `writeSerialControl2`. For the ON it skips everything before `writes.first()`, the 1002 write, and fires on the second. For Setting it records from the first write and fires on the first. The hold check applies only to the ON. The hook arms the failure only when the entry is "NO". Pressing twice happens for Setting always and for the ON only on the "press" path. The greyed-Setting assertion is skipped for the ON.

For the typed values, I move the values from `sequences` into a `typeValues()` helper. The helper returns the fields in order, speed first. The program writes become a shared `kProgramWrites`, so the Setting rows expect exactly the writes `sequences` already checks. With that, `open()` no longer needs its `beforeShow` hook, and the drive presets go away. After a lost link the fields are compared against `UnreadValue::text()` for the spin box and an empty string for line edits. Otherwise they are compared against the typed text. The box collection from `boxesTold()` is inlined after the run.

I have to be honest about what this drops. The silent-2 "closed" and "Stop" ON rows go, and only the fully silent versions stay. The check that the fields show the drive's own values on opening goes. So does the direct comparison of the drive's registers after a write. The Setting button's final enabled state is no longer compared, and neither is the "regained" case of fields left untyped. I still need to check whether other tests cover these, and keep or move any that are not covered.

A few edge cases need care. `setCurrentIndex(entry == "programWrite")` relies on bool-to-int, which gives tab 0 for Write and for NO. The "lost" path waits with `QTRY_VERIFY` for `serialOpen` to drop before pressing, and its expected writes are only the first one. The ON "closed" row expects the stop box alone and no unconfirmed-ON text. The "Stop" row expects both messages joined in one box, with the OFF pair going while the registers are still held.

The test should pin down the exact sequence of writes handed to the link for each try. It should check that registers were held throughout the ON and released once the run ends. It should also check the box texts after every requested box has opened and been answered, and the field contents as typed and read back or shown as unknown.